The benchmark harness reports only the single longest gap between ticks of the GUI thread's 10 ms timer, and only peak RSS from /proc/self/status. One number cannot tell us whether the GUI stuttered once or stuttered steadily. It cannot say whether a long stall was real work or time spent waiting on the X server or the scheduler. It also cannot be lined up against a perf recording. We want the whole series of gaps, with timestamps perf can match, the thread's CPU time at each tick, percentile summaries, and current RSS as well as peak.

StallMeter today fires a precise 10 ms QTimer on the GUI thread. Each tick reads a QElapsedTimer, compares the reading with the previous one and keeps the largest difference in mLongest. Everything else is thrown away, so LongestGapMs is the only thing a benchmark can ask for. PeakRssMb reads /proc/self/status, finds the line that starts with "VmHWM:" and divides the kB value by 1024. The field name and its length, 6, are written into the parse.

What is missing is information, not correctness. A single maximum gap hides the distribution: ten 40 ms hitches and one 40 ms hitch report the same. To understand a stall I also need two more things. I need to know where it sits in time, so I can open the matching stretch of a perf profile. I need to know whether the GUI thread was actually on the CPU during it. QElapsedTimer's clock is not something perf can be told to use, but CLOCK_MONOTONIC is what perf records with `-k mono`. So I will read CLOCK_MONOTONIC directly with clock_gettime in a static MonotonicNs. Next to it I will read CLOCK_THREAD_CPUTIME_ID in ThreadCpuNs. That call runs inside the timer callback, so it measures the GUI thread itself. A long gap with a small CPU delta then reads as waiting, not working.

So each tick pushes its monotonic time and its thread CPU time onto two vectors. Start clears both and reserves 1 << 16 entries, so a normal run does not reallocate inside the timer callback. GapsMs rebuilds the differences in order. LongestGapMs becomes the maximum of those gaps, or 0 when there are fewer than two ticks, which matches the old result when mLast stayed at -1. Ticks and TickCpu expose the raw vectors for callers that want to correlate with perf. mClock and mLast go away. I could have kept a running max next to the vectors, but deriving it from the stored ticks keeps a single source of truth. The cost is only a pass over the gaps when a caller asks.

For summaries I am adding a free Percentile next to Median. It uses nearest rank: sort a copy, take rank = ceil(p/100 · n), and clamp it to [1, n] before indexing. That clamp covers p = 0, which would give rank 0, and any rounding past n. An empty input returns 0, the same convention LongestGapMs uses. Nearest rank gives back an actual observed gap, not an interpolated one, which is what I want when reading stall times. This needs <cmath> for std::ceil and <time.h> for clock_gettime.

For memory I will generalise the status parse into StatusKb(field). It builds "field:" as the key, matches lines against it and strips by the key's length instead of a fixed 6. It returns the raw kB value, or -1 if the file does not open or the field is absent. PeakRssMb becomes a thin wrapper over "VmHWM" that keeps -1 as -1 and otherwise divides by 1024, so existing callers see the same values. Benchmarks that want current RSS can ask for "VmRSS". The callers that should report percentiles, gap series or current RSS will probably need updating and still need a look.

Tests should pin down Percentile on known inputs: empty, a single element, p = 0 and p = 100, and a median-like case that checks the nearest-rank choice. StatusKb should return a positive value for VmHWM and VmRSS and -1 for an unknown field, and PeakRssMb should equal StatusKb("VmHWM") / 1024. For StallMeter, after running an event loop for a while, GapsMs().size() should be Ticks().size() - 1, TickCpu() should be as long as Ticks(), and LongestGapMs should equal the maximum of GapsMs.